Opaque Multiply over a white backdrop comes out darker than the source colour. The integer blend functions lose a level even where the definition gives an exact result. Blend results should match the modes' formulas rounded to the nearest byte, and the rasterizer's span tests should expect those values.

The old Multiply is (s·b) >> 8. With a white backdrop of 255 it turns 200 into 199 instead of 200. The span mixing then applies its own (255 × v) >> 8 at alpha 255 and takes off one more level. That is why BlendedSpanArithmetic expects {198, 98, 0} for opaque multiply. The blend functions are now checked against double-precision versions of each mode's definition, rounded with floor(v·255 + 0.5). Under that check, Multiply over white returns the source exactly. Only the span mix's s − 1 remains, so the expected result becomes {199, 99, 0}.

I am leaving the mixing arithmetic alone. Its loss of one level at a = 255 is separate, and the other cases still rely on it. Opaque screen over white is 255 before mixing and 254 after, so it keeps {254, 254, 254}. The zero component stays 0. The comment should explain both steps, so the test pins down that the blend is exact and that the mix still loses one level.